On the submitted page, a user can retitle a part of a site archive that an earlier commit of a local archive created. If the client is killed while that edit is still waiting for the site's answer, and the site takes the edit, the local archive keeps the old title after the restart. The next commit of that local archive then puts the old title back on the site and silently undoes the user's edit. The title the user chose should survive the kill and stay on the site after the next commit.

Today the local archive learns about a part edit only through the answer. PartEditSender::HandleWindowMessage looks up the EditPartInfoTask to get its aid. It emits sigAccepted when the code is 0, and UiUploadedVideoScrollWidget forwards that as sigSitePartEdited. If the process dies between sending the edit and receiving the answer, that emission never happens. The site now holds "retitled there", but the local archive still holds the old eptitle. Its next commit sends the old title, which undoes the edit.

I will move the write earlier. In sltEditVideo I emit sigSitePartEdited right after edit_sender_->Send, and only for site aids (ugcInfo::IsSiteAid). That means the local archive takes the title when the edit leaves, not when it is answered. sigAccepted and the task lookup in the handler then have no purpose, so I drop them. The handler keeps stopping the task, showing the failure dialog on refusal, and emitting sigAnswered so the rows reload from the site. I also rewrite the constructor comment so the next reader does not move the update back to the answer. A refused edit now leaves the new title in the local archive even though the site refused it. That is the cost of this approach. The alternative is to persist a pending-edit record and reconcile it after restart, which is heavier. I should still check how a refusal interacts with the next commit.

The test covers both kinds of earlier commit, kSubmitRefused and kAddLost. It holds the edit request at the gate and destroys the window. It then releases the request with kLoseAnswer, so the site takes the edit and the answer reaches nobody, and restarts the client. It checks that the site has "retitled there", commits the archive again, and checks that the title is still there and that the local ugc id is back to -1.